Case- and width-insensitive search over large CP932 files is slow because folding goes one character at a time. This happens even though most text, kanji and plain ASCII, folds to itself or only needs capitals lowered. Long texts should fold much faster, with output byte-for-byte the same as today, on every instruction set the processor may offer. The matcher also cannot tell whether a condition's characters can appear in any other spelling. So it folds every block, even when searching the unfolded text would find the same places. It needs a way to know every spelling that folds to a given character.

Today `fold_cp932` walks the text character by character. ASCII runs go through `copy_ascii_run` eight bytes at a time. Every other byte is a lead or single code looked up in `Cp932FoldTable::codes`, and half-width kana take a following voiced or semi-voiced mark through `joined`. A shift is noted whenever the length changes. Japanese text is mostly two-byte codes that fold to themselves, so nearly all that per-character work copies bytes unchanged. That is the cost to remove.

I want to take the text in chunks of 64 bytes. A chunk masker, chosen by instruction set, fills a batch of 16 chunks' masks at a time: lead, trail, capital, half-kana and may-fold bits. From the lead mask I can find where characters start without walking. Lead bytes pair off from the start of each run of them. So the second bytes are the odd-offset bytes of runs starting at an even byte, and the reverse for odd starts. Adding the run starts, split by parity, carries through each run and marks the byte just past it. When that byte ends an odd-length run and is a trail, it is a second byte too. If any half-width kana starts a character, I give the chunk to the slow path, since marks may join. Each may-fold start is checked exactly against a 65,536-bit `changeBits` set. The masker is asked narrow questions, built when the table is built: the lowest and highest second byte that folds under leads 82 and 83, and whether capitals or half kana matter. Otherwise the chunk is copied and the capitals at character starts are ORed with 0x20. I prefer this to widening the ASCII-run trick, because kanji-heavy text would never reach that path.

The edge cases are at the chunk borders. A character may start at byte 63 as a lead and take p[64] as its trail. Then the chunk's length is 65 and the next chunk starts at `skip` 1. So a chunk needs 65 readable bytes. That is why the loop runs while `n - base > 64` and counts `(n - base - 1) / 64` chunks. The rest goes to `fold_cp932_characters`, which becomes the old loop bounded by `until` and returns where it stopped. The fast copy writes a full 64 bytes only when more than that is readable from `skip` on. The room holds twice the text, and anything past the length is overwritten next. Texts of 64 bytes or fewer skip chunking entirely. In debug builds I'll assert that each fast chunk equals the slow fold of the same bytes and ends where a character ends.

The masker lives in an atomic, loaded relaxed once per call. A header-level `limit_fold_lanes` can store a lower one, so tests can exercise AVX2, SSSE3 and the plain path in turn.

For the matcher, `spellings_folding_to` inverts the fold tables. For CP932 that means every code whose `codes` entry differs, plus kana-with-mark pairs from `joined`. For UTF-8 it means every code point in a few ranges, plus half-width kana with either mark. The tables are sorted pairs, built once per encoding and folding as function statics. They are indexed by case plus twice width minus one, so this must be guarded by `folding.any()`. The unit itself is listed when it folds to itself. The result is empty when the unit is not one whole valid character. `only_spelt_as_itself` walks folded text with that, caching the 128 ASCII answers, since long lists of codes ask it about every byte. How the block pipeline uses this still needs wiring elsewhere.

The tests should build long random CP932 texts from bytes of every kind, cut at spaces. They should check that the whole folds as its pieces do, under each lane limit and each folding. They should also fold every code point, every CP932 code and every kana-mark pair, and check that the input is among the spellings of its result. That test also pins down the claim that the UTF-8 ranges cover every character that folds.